When a Russian sentence starts with a focus particle right before its subject, as in "Только он знает ответ" or "Даже дети понимают это", the German clause planner does not treat particle and subject as one first field. The word order comes out wrong. German wants "Nur er kennt die Antwort" and "Sogar die Kinder verstehen das", with the particle and subject group in the first field and the finite verb after them. Other adverbs before the subject, such as "вчера", must keep their current handling as a fronted first field.

PlanGermanClause tries a chain of steps, and the first step that recognises the clause decides ClauseType and FirstField. After the question, verb-last and opening-clause checks, FrontedMainClause comes next. An adverb-like word in first position probably gets taken there as a fronted element. The test that will pin this down is "вчера" giving FirstField::Fronted. A particle like "только" is also a d-class word, so it falls into the same path, and the subject and verb are then placed as if something separate had been fronted. That is wrong for focus particles, which single out the next word rather than standing alone in the Vorfeld.

I'll add a step, FocusedSubjectFirst, and put it right before FrontedMainClause so it gets the first chance. It only applies to kClauseFronted, kClauseSubjectFirst or kClauseUnknown. It skips a leading conjunction, requires a focus particle, steps over any further particles and over nominative adjectives, and then requires a noun that is nominative or a German personal pronoun. It needs a finite verb after that subject. It takes the verb from p.found, and if that is unset it finds one with FirstFiniteVerb. If the verb is not after the subject, or IsFiniteVerbMember fails, the step returns false and the later steps decide as before. On success it sets Main and SubjectGroup and records the verb.

For the particle list I'll use the rule lexicon's kFocusParticles rather than hardcoding "только" and "даже", so the list lives in one place. That means including rule_names_ru_de.h. IsFocusParticle is public and declared in the header because the planner is not the only caller. SubjectGroupEnd in the sentence-building code also has to skip focus particles after the optional conjunction. Otherwise "только" ends the subject group at once, and the verb is placed after the particle instead of after "мой брат".

On edge cases: a particle before a non-subject, like "только вчера", fails the noun/nominative check and falls through to the fronted handling, which is what I want. A particle followed by an accusative noun is likewise left alone.

Tests should cover three cases. "только он знает ответ" should plan as Main with SubjectGroup. "вчера он пришёл" should stay Fronted. In sentence assembly, "только мой брат в саду работает" should come out as "nur mein Bruder arbeitet im Garten", which checks that the verb follows the whole group including the adjective.